The main window's popup menu lacks several commands users expect. They cannot open the help document, copy the error list to the clipboard, keep the window above other windows, or turn the check for major updates on or off. Each should be a menu entry with a keyboard shortcut: F1 for online help, Ctrl+E to copy the error list, F6 for always on top and F7 for the update check. The last two are toggles, and the update setting is kept between sessions.

The popup menu starts with the LAME help item. Then come the save-to entries and the options submenu, then cancel and show-data, then Exit and Verify only, and last the codec-path finder. ItemTexts holds one entry per TMenuItem: object name, caption, shortcut and a flag. I assume it is read by position, since MenuItemCount is derived from the last enum value. So the four new entries must sit in ItemTexts in the same place they take in the enum, after Verifyonly1 and before Checkcodecpaths1. That keeps Checkcodecpaths1 last and keeps the count correct without touching it.

For placement, Help1 goes in the first group, just ahead of the LAME help. Copying the error list goes right after show-data, since both concern the run's output. Always-on-top and the update check join the group holding Exit and Verify only. For the flag I copy the existing entries: true for the two toggles, as Verifyonly1 has, and false for help and copy, as Checkcodecpaths1 has. Its exact meaning is unclear to me, because Stopcurrentprocesses1 also carries true, so this needs a look. The shortcuts F1, Ctrl+E, F6 and F7 must not clash with the other entries. F4, F9, F10 and Ctrl+I are taken here, and the rest of the table probably needs checking.

Elsewhere the enum gains the four values in the same order. The command dispatcher routes each new item, and CheckUpdates flips through the shared toggle. The settings code loads and saves the CheckUpdates tick, and the maker-host lookup has to be shared so help can use it. Tests should pin down three things: the menu order, that every ItemTexts entry lines up with its enum value, and that the CheckUpdates tick round-trips through the settings.